The control panel reads its four "Farben_CTRL" colours (hintergrund_1, hintergrund_2, knopf_1, knopf_2) by its own hand: it hard-codes default colours and parses each setting separately. Other screens read their colours through one shared way. The control panel should do the same, so its defaults and parsing cannot drift away from the rest of the program.

Right now apply_colours starts c1, c2, k1 and k2 at fixed RGB values: white, a light blue, black and a dark blue. It then calls parse_colour on each raw read_setting text from engine_.settings(), and parse_colour overwrites a colour only when the text parses. That leaves a second copy of the defaults here, apart from whatever table the settings keys keep. The rule settings reader already gets its colours from read_setting_colour, and the scoreboard takes its numbers from read_setting_value.

I'll add the setting_reader header and get each colour from read_setting_colour(engine_.settings(), "Farben_CTRL", key). A small lambda keeps the four calls short, and the colours can then be const. I assume read_setting_colour falls back to the key's usual colour when the text is empty or bad. That needs checking: the Farben_CTRL keys must carry the same four defaults there, or the panel's look changes. The set_back calls that follow stay as they are. A test should pin down that empty settings give the old four colours and that a valid value overrides them.